Today the HTTP client fixes its proxy at construction, from a "host:port" string plus a proxy type, with ptAUTO guessing the kind from prefixes such as "+" or "*". Callers should be able to name a proxy by URL with an explicit scheme, change or clear it on a live client, and get direct connections when none is set.

THTTPClient's constructor now takes a proxy string and a TProxyType. It extracts host and port, forces the port to 0 when it falls outside 0–65535, and picks the kind through ProxyKindFor. The kind is tied to the client's life and depends on prefix guessing. The prefix rules ("+" for SOCKS 4, "*" for SOCKS 5, "#" dropped, "someone@" skipped) exist only to serve ptAUTO. I am dropping both proxy arguments from the constructor. A new client connects directly until SetProxy is called with settings parsed from a URL, and passing an empty TProxySettings goes back to direct.

The shared test helper NewTestClient follows the same shape. It takes an optional proxy URL and bound IP, and calls SetProxy(ParseProxyURL(...)). An empty URL should probably parse to no proxy, though I still need to confirm that in ParseProxyURL. The proxy tests drop the prefix table and build scheme URLs from the proxy-kind rows. They should pin that each scheme reaches the origin, both plain and over TLS, and that an empty address goes direct. They should also cover a proxy that is set and then cleared on a live client, which must go direct afterwards.